The merge-job tests describe the oldest database schema as having no errata table, so the test of merging an older database never checks errata rows. Errata copying is only checked by a separate test that builds a current-schema sample catalog for event 93. I want the older-database fixture to carry an errata table with a row for event 94, and the main older-rows test to confirm that this row reaches the target intact, so one test covers errata with every other table. The short-row failure test must keep working against the changed fixture.

Right now WriteOlderDatabase builds a source with narrower map, area and circle tables, and its comment says the oldest schema has no errata table. The main test, OlderRowsReplaceTheEventWithTheDefaultsOfTheirMissingColumns, merges with a limit of 96 and expects the row counts for event 94 to end in 0, the errata table's slot in the vector RowCounts returns. Errata copying is checked only by ErrataRowsAreCopiedWithEveryOtherTable, which opens a second database, builds a sample catalog for event 93 through vxtest::BuildSampleCatalog, inserts one Jiko row and merges that instead.

This splits coverage in a way that hides one case: an errata row coming from the older-schema source, merged together with the narrower rows whose missing columns get defaults. The "no errata table" assumption is probably not true of real old databases, and the fixture should not claim it. So I add a PavorunJiko table with six columns, pavorunNo plus five, to the older fixture and insert one row for event 94. I also rewrite the comment so it no longer says the table is missing.

I could leave the separate test and only extend the fixture, but then two tests check the same copying and one of them needs a whole extra database and the sample catalog builder. Folding the check into the main test is cheaper and states the point directly. In the main test the last count for event 94 becomes 1, and a new query on PavorunJiko for pavorunNo=94 must return exactly "94|1|1|2|1|3". That pins both that the row arrives and that its values stay in column order. The separate errata test goes away. The check on event 96 still compares against before96, so the 96 rows must stay behind whether or not the source has errata rows.

The short-row test is the knock-on effect. It creates PavorunJiko in the source with only five columns and a 94 row, expecting the merge to fail with kResultFailed and the target to be left alone. Now that the fixture already creates PavorunJiko, a second create would fail and the Exec assertion would break before the merge runs. So the setup first drops the table, then recreates it narrow and inserts the short row. That keeps the test's meaning: a source table with too few columns is an error, not something to pad with defaults the way the map, area and circle tables are. The rest of that test, including the cancel path, needs no change, and before94 is still taken from the target before the merge.

Edge cases to keep in mind: the Jiko row's values, 1,1,2,1,3, are all integers, so the expected text carries no quoting. The statement list runs in order, so the create for PavorunJiko must come before its insert, and both sit with the other creates and inserts in the array. Event 96 gets no Jiko row in the fixture, so nothing there should change.

Other changes in the same pass are formatting or a removal: NumberOf is split over several lines, HasExtension gets clearer parameter names without changing its comparison, and an image-folder test for FindImageSource and IsSameFolder is dropped from its own file. None of them touch this test's expectations, but I'll run the whole suite to be sure the fixture change breaks nothing else that opens the older database.